The IRC protocol handlers for channel events (join, part, quit, kick, nick, topic and mode changes) are written against the application's main window class. To compile or exercise any of them you have to pull in the whole main form and everything it depends on, so these handlers cannot be unit-tested or reused apart from the running GUI. We want the handlers to depend only on what they actually use: the window tables, the user's globals, the status window, the list window and the coloured-text output. Their visible behaviour and message text must stay exactly as they are.

Today every handler in this file takes a frmMain& and the file includes app/frm_main.h. The handlers use only a few things from it. They call PutColorText, and they reach status(), tables() and globals() to find channel and private windows, the user's Nick and the status window's rtfText(). Because the dependency is the concrete form, the interpret layer is tied to the application layer, even though it only needs a small set of services.

I plan to add a ProtocolHost interface in the interpret layer that offers exactly those services, and to change the handlers to take a ProtocolHost& in place of frmMain&. The main form will probably implement it. I could pass the individual pieces instead, such as a WindowTables&, the globals and a text sink, as separate parameters. I am not doing that because the handlers go through a dispatch table with one uniform Handler signature, (host, msg, text). A single host parameter keeps that table uniform and leaves every call site the same shape. Another option is a fake frmMain subclass for tests, but that still drags in all of frm_main.h, which is the thing I want to remove.

Removing the frm_main.h include has a consequence I need to handle. That header was probably supplying full definitions of frmStatus and WindowTables to this file. The handlers call status().rtfText() and work with WindowTables through channelNamed, OpenChannel, ChannelCount, FindPrivat and privat(), so both types must be complete here. I will include windows/frm_status.h and windows/window_tables.h directly. The messages file and the numerics file have the same need, plus frm_list.h where the list window is used. Other moves that come with this change belong to those other files, such as ctcp.h moving under interpret and the version reply going through a shared helper.

Behaviour must not change. The output strings stay byte-for-byte the same, including the colour prefixes and the Ukrainian text. That covers NoWindowForChannel, the join and part lines, "has Quit IRC" with the reason in brackets, and the topic line. The control flow also stays as it is. OnJoin returns early on empty text. Own-nick detection in OnJoin stays case-insensitive through equalsIgnoreCase, while OnPart keeps its exact comparison. ApplyMode still returns for member modes and for "b". Its declaration is only rewrapped to fit the new type name. The anonymous helpers putChannel, putStatusLine, applyMemberMode and ownJoin change only their parameter type.

Other work goes with this. The Handler alias and all declarations in handlers.h move to ProtocolHost, and so does every other handler file: messages, numerics and ping. The dispatch table keeps compiling as long as every entry matches the new signature. frmMain, or whatever type sits behind the host, needs to provide tables(), globals(), status(), list(), activeTextView(), PutColorText and whatever sends data. I still need to check each remaining handler file for calls that the interface does not yet cover.

Tests should use a fake host that records PutColorText calls against real or stub windows. They should check that a JOIN with empty text does nothing. They should check that the user's own join with no free slot writes the no-window line to status. A QUIT should reach every channel that lists the nick and also that nick's private window. A NICK should rename the private window even when no channel is shared. For MODE, letters that take arguments should consume successive words and get "" once the words run out.